When a save is interrupted, the recovery replays the journal's recorded steps. A step that was flushed can have its trailer on disk while some of the bytes it announces never made it. If the recovery counts such a step, it may copy damaged bytes into the user's MP3 and corrupt the audio it was meant to protect. A step whose recorded bytes are not intact should count as never recorded, so the file still ends up as the finished save: the new tag followed by the original audio. This needs a test.

The fixture, `ForgedJournal`, builds the journal of a save that shrinks the tag. It stops before the first chunk moves, applies a forgery to the header, the tag or the single recorded step, fixes up the checksums, and writes one `Moving` step. All but one test in it is about journals that no save wrote. None checks what recovery does with a journal a real save wrote whose last step came out torn. A step that carries bytes, announced with the region its write covers, can have an intact trailer while one of those bytes is wrong. I suspect the recovery trusts the trailer and replays the bytes as found. I still need to check that in the recovery code, and whether each step's bytes have a checksum of their own, and change it if they don't. The test should pin the outcome either way.

To write that test in this file, the fixture has to record more than one step. I am giving `WriteJournal` an optional list of extra `RecordedStep`s that it records after the forged first one through the same `MoveJournal`. The new test also needs the plan, to learn the first chunk's `from`, `to` and `count`. So I am pulling the `id3v2::Relayout` construction out into a `Plan()` helper. It reads the size with `std::filesystem::file_size` instead of the open `platform::File`, which gives the same number for the same path. With the fixture now covering more than forgeries, I am renaming it to `Journal`. The forgery test becomes `ThatNoSaveWroteNeverMakesTheRecoveryWriteWhereASaveWouldNot`, and the file comment says both things.

The test sets `header.durable = true` through the forgery hook, so the journal claims its steps were flushed. That is the case where a torn step is believable, and where recovery would otherwise lean on it. Then it records a `Moving` step at `first.from` whose bytes are the start of the audio, `first.to + first.count - first.from` bytes long, which is the stretch the first chunk's write covers. To simulate bytes that never reached the disk, it reads the journal file back and searches for that run of audio. It flips byte 100 of the run and writes the file back. Because the damage lands inside the data and not the trailer, a check on the trailer alone would pass.

Some edge cases matter here. The search has to find the run, so I assert it did rather than corrupting something else by accident. Offset 100 has to fall inside the covered bytes. That holds as long as the first chunk is more than 100 bytes longer than the amount the tag shrinks by, and with a padded new tag and 60000 bytes of audio it should. The journal folder holds exactly one file after `WriteJournal`, so taking the first directory entry is enough.

The expected result is the exact finished save, `newTag_` followed by the untouched audio. The recovery has to drop the torn step, fall back to the state before it, and still carry the save through from the journal's first step. It must neither abandon the save nor leave a damaged copy. Comparing whole file contents pins this more firmly than checking an outcome enum.

Once this test records a step the save really wrote and ends in a completed file, the old `AJournalAsASaveWritesItIsCarriedOut` test mostly duplicates it. I am dropping it. The new test asserts the final bytes rather than just `Outcome::Completed`, so it covers the same happy path more strictly.